The desktop view's container cards show no resource figures. A user cannot see how much CPU or memory a running container is using without leaving the app. Each running card should show its container's CPU share and memory in use. These figures should come from the same inventory read the view already does. Ended containers should show nothing. Without this, a runaway or memory-hungry container cannot be spotted at a glance.

Today the inventory header declares an Inventory with four lists: containers, images, volumes and networks. AddInventoryState fills in two things from the second script's output. The "@@HEALTH" section sets running containers' health, and the "@@ENDED" section appends the ended containers. Nothing about resource use reaches the app. So I need a way for the state script to report each running container's cgroup counters, and a place in Inventory to keep them.

I'll add a "@@USAGE" section to the state script. It prints "ID<TAB>file<TAB>first line" for each counter of each running container. The parsed result goes into a map from ID to a small usage record with CPU nanoseconds since start and memory in use. Both fields are optional, because a counter file may be missing or unreadable, and a card should then show nothing rather than zero. I'm keying by ID rather than adding fields to ContainerInfo, because the counters only exist for running containers. The script itself changes too, so the stated byte size of kInventoryScript would go stale. I'll drop the figure from that comment and add the <optional> include.

The consumer is a sampler on the app side. CPU is a cumulative counter, so a share needs two readings and the time between them. The first refresh therefore shows memory only. If a counter goes backwards, that means a new container with the same ID, and the sampler starts afresh. Containers that ended are forgotten. A test should pin all of this down. It should also check that 1.5 s of CPU over 3 s reads as "50%", that a running container with both readings missing shows empty figures, and that the JSON carries cpu and mem.